The table readers are tied to a whole document object: a data table holds a document pointer, and the readers reach through it for settings, progress reporting and the large-table prompt. Tests and benchmarks must build a fake document just to read a file. The goal is readers that take only what they need and report their result, their reason and the large-data decision back to the caller.

Right now the test fixture's ReadFile and ReadWorkbook set document.settings.DataType, create the table, point data->document at the fixture's document, and call ReadTextTable or ReadWorkbookTable with document.settings. The text reader also takes a reason pointer. The workbook reader takes none. Both return an int code. That coupling is why CDocumentContext exists in tests and benchmarks at all. The readers will take read options derived from settings through ReadOptionsOf, plus a context holding a progress sink and a confirmLargeTable callback. They will return an outcome with a code, a reason, and an optional computeObjectiveR. The large-data prompt's answer used to be applied to the document somewhere inside the read. It now has to be applied by the caller, and only when the outcome actually carries a value. Otherwise an unanswered prompt would overwrite display.m_bShowObjectiveFunctionsValue.

In the fixture I'll factor the shared parts into three helpers. One builds the table, now setting representation from settings.DataRepresentation, since the table can no longer look it up. One builds the context, forwarding confirmLargeTable to services. One copies the reason, applies the objective flag, and returns the code. This gives the workbook path a reason for the first time. DataType becomes an enum, so the int parameter goes through ChoiceOf. The document's LoadDataFile, the measure fixture and the benchmarks need the same rewiring. Tests should pin that declining or accepting the large-table prompt sets the display flag, and that reason is filled for workbook failures too.